Printing a host object, or a list or map that holds one, costs a single unit of render work, no matter how much text its display writes. A host map or sequence with many entries can therefore be written into output, joined, formatted or truncated at almost no charge, and can repeat large texts without limit. Writing any value as text should be charged for what its display text actually shows, including host objects, so that work limits hold when templates print such objects.

Right now reading_cost walks lists and maps and counts each byte of text and each item or entry. Any other value, host objects included, counts as one unit. That works when a value is only read. It is wrong when the value is written out: Object::display writes a map or list the way Python would, and Namespace's display writes all of its values. Every place that turns a value into text uses reading_cost or charge_reading, or charges nothing at all, so all of them undercharge: Renderer::write, concat, the include-name check, join, truncate, percent and field formatting, and the error message for list.index.

I don't want to make reading_cost itself look inside objects. Comparisons and other pure reads really do treat an object as one unit, and they should keep doing so. So I am adding a second walk, display_cost, that shares the recursive helper through a flag. I am also adding a virtual Object::display_cost(limit) so each object reports what its own display shows. The default counts the keys and values of a map, the items of a sequence or iterable, and one unit for a plain object. Namespace overrides it to count its values_. CallContext gets charge_display next to charge_reading, and the text-writing call sites switch to it. charge_arguments probably needs an as_text flag so its callers can choose between the two.

Edge cases: the limit has to be passed down into nested objects, and the walk has to stop once the cost passes the limit, so a huge or self-referencing host object cannot run forever. A sequence whose length is unknown counts as zero items. Tests should check three things: printing a host map or Namespace full of large texts runs out of work under a small limit, printing a plain object still costs little, and comparisons are charged the same as before.